The port commands 5 (open), 6 (close) and 7 (get) are listed in the control command table with their 20-byte record, but nothing handles them, so every call just answers STATUS_FAILED. Userspace cannot open or close a device's ports or read their state. The connection flag's close logic also sits among the control commands, apart from the rest of the port handling. These three commands should really act on an existing device's ports and answer a proper status word, with close and get behaving as the port record describes.

Today the table gives numbers 5, 6 and 7 the name "mirvol_port_operate", sizes 20 in and 20 out, and a nullptr handler. The dispatcher therefore checks the record size and answers STATUS_FAILED without touching the device. This file also holds mirvol_close_com_port. It takes the nmp_lock and, only if nw_port is 1, clears nw_port and hb_client_up, then prints "NMP%d N/W port closed." after dropping the lock. The file's opening comment describes it as "the device lookups and the ports' connection flag".

The port logic belongs with the ports: the port command, the heartbeat and driver opening and closing of the connection flag, and the network check. So I'm moving mirvol_close_com_port into a dedicated port unit whose header also declares the open side and the operate entry point. Here I only include that header and reword the file comment to cover the command table, its dispatcher, the lookups and the block ioctls. Anything else in the project that calls mirvol_close_com_port probably reaches it through the header that declares it, and that still needs a check.

The table's handler signature carries the minor, the nmp and the record, but not the command number. The port operation needs that number to tell open, close and get apart. I could widen the handler signature to pass the number, but that touches every table entry for the sake of three. Instead I'm adding three small static wrappers, one each for open, close and get. Each ignores the minor and calls the shared operation with 5, 6 or 7. Those numbers match the open, close and get constants in the port header. The table keeps its name and the 20/20 sizes, which agree with the port record size the header defines.

On edge cases: the dispatcher already settles record size and device existence before a handler runs. The handler works only on the kernel copy of the record and answers through the status word at offset 0. Close should still log only when the flag was actually open, so a repeated close stays quiet. The flag still reopens only through the heartbeat or the port command.

For tests, the dispatcher sweep should show that each of 5, 6 and 7 writes nothing past its record and always answers a nonzero status word. On a minor with no device, each should return 0 and log its message. Because the three commands now share one handler and its message, the log capture for one command can be hit by duplicate suppression from the one before. That is probably why the printk layer needs resetting before each capture. I'll call mirvol_printk_init before each LogCapture in the sweep so every number gets its own message checked.